The test fixture adds the catalog "Music & more" to the in-memory index but never writes the catalog order file. Tests therefore start from a store that no real session would leave behind. Each test should begin from a store whose files on disk match the index, so that later checks on the order file mean something.

Today the init step creates the store folders and the tree, clears `m_index` and adds "Music & more". The order file at `catalogOrderPath(m_data)` stays unwritten, so on disk the store knows nothing of that catalog. The delete test later expects the order file to hold only "Films\r\n". That expectation reflects the missing fixture step more than what deleting "B" and "Music" should do. I want the fixture to persist the order right after adding the catalog, through `m_index.writeCatalogOrder`, and to verify that the write succeeds. I prefer this to having each test write the file itself, because every test then starts from the same consistent state.

With the order written up front, "Music & more" stays in the file. The delete test should then pin the whole file, "Music & more\r\nFilms\r\n", in that order and with CRLF line endings. That shows deleting "B" and "Music" drops neither that catalog nor its position. Other tests that read the order file or depend on its absence probably need a look, since they now see one more entry.